The setup window is a WebKit view. When its web process ends, either by crashing or because the system kills it to free memory, the window stays open but the page is dead. The user is left with a blank or frozen window and no way back except restarting things.

The page should come back on its own when this happens. If the process keeps dying in a short span, the window should not reload over and over. It should stop and tell the user plainly what happened and how to reopen setup from the tray menu.

Today `create_setup_window` builds the window and adds the `WebKitWebView` directly as its only child. It loads `kPageUri` once. Nothing listens for the view's "web-process-terminated" signal, so when the renderer goes away, nothing reloads the page. The window keeps showing a dead view, and the user has no way to tell that anything failed. The cause is a missing handler, not a broken one.

The obvious fix is to connect "web-process-terminated" and call `webkit_web_view_load_uri(view, kPageUri)` again. The risk is a loop. If the page reliably crashes the process on load, a bare reload restarts it forever, burning CPU and flashing the window. So I keep a short history of termination times in the `Private` struct, as a deque of `g_get_monotonic_time()` stamps. On each termination I push the new time and drop any entry older than a one-minute window from the front. If the remaining count reaches three, I give up.

Giving up means hiding the view and showing a centered, wrapped label. The label says the page stopped several times and tells the user to close the window and use "Open project setup…" in the tray menu. That advice only holds if closing really gives a fresh window. The desktop side is changing alongside this: closing the window now leaves the app in the tray, and the next show request builds a new window. So the message matches behaviour. I use monotonic time so wall-clock jumps can't skew the window.

To show the label, I wrap the view and the label in a vertical `GtkBox`, each packed to expand. I mark the label no-show-all so a show-all on the window leaves it hidden until needed. I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is a deliberate termination and reloading would fight it. I also check that the signalling view is `self->view` before touching state. The handler gets `p.get()` as user data, the same pointer the destroy handler already uses, so its lifetime follows the existing pattern. Still, I should check that no termination signal can arrive after `Private` is freed. I also need `<deque>`.

A test should pin down several things. A single termination reloads `kPageUri` and keeps the view visible. Two terminations within a minute still reload. A third within the window hides the view and shows the message, with no further load. Terminations spaced more than a minute apart never trigger giving up. An API-requested termination neither reloads nor counts toward the limit. Driving this probably needs a way to emit the signal with a chosen reason and a controllable clock, or at least real time spacing in a manual check.